The headless render tests each repeat the same boilerplate. They run the program with --render and --out into a temporary file, check the exit code, load the PNG back and often convert it to RGB32 before comparing. Directory books and zip/rar comic volumes are covered by separate hand-written tests, so they drift apart in style and are hard to extend. I want these tests tidied so that each render case says only which book, which flags and which pixels to expect. The coverage must stay the same. The check that an out-of-range volume exits with status 2 belongs with the other render-failure tests.

Right now each headless test that renders builds its own temporary out.png and calls runLeafview with "--render", a book path, "--out" and flags. It asserts exit code 0 and then reads the file back as a QImage. Some tests convert to Format_RGB32 before comparing and some do not. RenderDrawsThePageScaledAndCentredOnBlack packs three checks into one body: a 600 x 400 page at 100 % on 800 x 600, a right-to-left two-page fit, and a "--volume 4" failure. RenderDrawsPagesOfZipAndRarVolumes loops over cbz and cbr and probes the same dots, using a tolerance of 24 for the JPEG page shade and exact black for the border. The sharpen test, the lone-last-spread test, ListAndRenderAgree and the third-party comic test each repeat the same run-and-load sequence.

First I want a small helper in the anonymous namespace: render(book, flags). It owns a QTemporaryDir, runs the render and returns the image converted to Format_RGB32. I make the exit-code check an EXPECT rather than an ASSERT, because ASSERT_* cannot be used in a function that returns a QImage. A failed run then still fails the test, and the caller gets a null image back. The parameterised test guards against that with ASSERT_FALSE(img.isNull()) before probing pixels. Converting to RGB32 everywhere makes the whole-image comparisons in the sharpen and third-party tests consistent for free. It also lets SharpenedRenderIsThePlainRenderSharpened drop its separate plain.png and sharp.png paths and its repeated conversions.

Next, the pixel-probe render tests become one TEST_P, Rendered, over a RenderCase holding a name, a book kind, flags and a list of Dot probes. The book "pages" means the two PNG pages, 600 x 400 and 300 x 600. I switch them to TestImages::pageColour(1) and (2) instead of literal colours. Any other book name means ComicArchive::write to that file name, so c.cbz and c.cbr share one comicPage probe list. I considered keeping tolerance per case, but the only lossy pixels are the JPEG page. So a Dot with an invalid QColor means "the comic's third-page shade, within 24", and a valid colour means an exact match. That keeps the tolerance exactly where the old code had it.

The "--volume 4" exit-2 check does not fit a pixel-probing case. It moves into HeadlessFailure's RenderFailsWhenThePageCannotBeDrawn, next to the other status-2 render checks, so it is not lost.

There are edge cases. The black-border probes sit one pixel outside the page bounds the comments state: 99 and 700 for the 800 x 600 case, and 142, 257, 69 and 230 for the 114 x 160 comic page centred on 400 x 300. Those must carry over unchanged. The third-party comic test compares the zip and rar renders with each other. I index an array by source.endsWith("cbr") so both results stay in memory rather than in files. The old test checked only that the zip image was not null, and I keep that single check on pages[0].

The new cases must reproduce every old assertion. That covers the three border probes and two interior corners of the 100 % render, the RTL seam at x 399 and 400, and the three interior plus four border dots for each archive kind. The names come from CaseName(), which ListAndRenderAgree already uses. It probably reads the what field, and I should check that it accepts RenderCase.